The test that checks that deleting a line wakes a waiting receive is flaky. It only waits briefly and hopes the receive has started by then. If the line is deleted first, the receive is refused rather than woken, and the test fails. The test needs a reliable way to know that a reader is actually blocked in the buffer list.

Right now `CTovDataBufferList::Remove` takes `m_QueueLock` and waits on `m_NotEmpty` until the queue has data, the list is closed, or `WakeReaders` has bumped `m_uWakes`. Nothing outside can tell whether a reader is parked there. The test `DeletingTheLineWakesAWaitingReceive` therefore guesses by waiting 20 ms for the future not to be ready. That proves nothing about where the thread is, and on a slow machine the delete can race ahead of the receive.

I'll set a `m_bReaderWaiting` flag under the lock just before the wait and clear it right after. I'll expose it through a locked `HasWaitingReader`, and `CTovMpiLine::HasWaitingReceive` will forward it from `m_Received`. Because the wait releases the lock, an observer can only see the flag as true while the reader is inside the wait. This is the state the test needs. A plain bool is enough for the single-reader case this test uses. With several concurrent readers, the first one out would clear it too early, so a counter would be more honest. The test should poll with `platform::test::WaitUntil` for up to 10 seconds, then confirm the future is still pending before calling `DeleteLine`. After that it expects `TOV_E_TIMEOUT_CONNECT`.